The camera list's "hostile model name" check is weaker than it looks. The model it feeds carries "&amp;", which is already an entity, so it does not show whether a bare ampersand, stray angle brackets or printf-style conversions such as "%s" and "%n" reach the model tooltip unchanged. We want the exact text a camera reports to come back whole on hover, in both the end-to-end page test and the list dialog's own test. Separately, the channel-assignment test on Next should run before the test that leaves a registration hanging, so its outcome does not depend on that test.

The end-to-end test feeds the recorder a "camline" for 10.77.0.42 whose model is "<b>QC</b> &amp; a very long model name that goes on and on". It then finds that row by address and compares the kModelColumn tooltip with the same string. That proves the bold tags are not rendered away, but the ampersand is already written as an entity. A path that decodes entities, or one that escapes a bare "&", would not be caught cleanly. And nothing in the string would trip a formatting step that treats the model as a format string.

I am changing the model to "<b>QC</b> <%s%n> & a very long model name that goes on and on". That one string now holds a raw tag pair, a stray angle-bracket group, the "%s" and "%n" conversions and a bare "&". If the text goes through a rich-text interpretation, an arg-style substitution or a printf-like call anywhere between line parsing and the tooltip, the comparison fails. The camline still ends with "admin;pw;;1;", so the row keeps the same field layout and the count of eight rows after rescan should not change. None of the hostile characters is the ";" separator, so the split is unaffected. I keep the expected tooltip literally identical to the input: the requirement is that the model comes back whole, not sanitised.

The dialog-level test gets the same string through ShowCameraLines. It checks the tooltip of row 0 and then restores kLines, so its later steps, like the timed-out search, still see the usual list. Keeping the two tests on one hostile string means a fix in the list control is covered whether it is reached through the dialog or through the full page.

The other part is ordering. nextLeavesEachKeptCameraInOneChannel starts by asserting the recorder has A in channel 0 and B in channel 1. It then ticks 10.77.0.31, .32 and .34, presses Next twice with a 300 ms timer for the second click, and expects one NAV_NEXT. After that it checks channels 0–2 hold B, C and P, P's password "ab>?cd" arrived whole, each Camera(i)->selected flag is right, and Portal().access is "1". Right now it comes after leavingWhileARegistrationHangsJoinsTheWorker. That test makes the recorder keep a registration unanswered and leaves the page. Qt Test runs slots in declaration order, so the channel test probably inherits whatever the hang leaves on the fake recorder or in the request log, unless per-test setup fully resets it. I still need to check how much init resets. Rather than rely on that, I move the channel test ahead of the hang test, so the test that deliberately leaves something pending runs last. Its body stays as it is, and so does the hang test's.

An alternative would be to reset the fake recorder's pending registrations inside the hang test. But that puts cleanup into a test whose whole point is the stuck state. Reordering keeps both tests as they are.

What the tests should pin down: the tooltip equals the raw model text exactly, markup and format characters included, at both levels. The channel test's assertions must hold in its new position without changes, and the hang test must still see leave return within a second and no messages afterwards.